When a bus scan runs through the record's own interface and the connection cannot be opened, the scan now ends with a generic "not bound" status text. The scan should instead report the connection's own message, for an unknown interface kind and for a refused parameter. Examples are a missing ORSD library or an empty IP address, so the user sees what is actually wrong.

Right now BoundScanLine::Open returns ORS_ERR_NOT_BOUND in two cases: when KindInfo finds no kind, and when ReadKindParameters refuses the record's parameters. It throws away whatever ReadKindParameters said. Text() then maps that code through StatusMessage for the interface kind, so the scan reports a generic status rather than the reason. The real text is already there, because ReadKindParameters hands back an optional message. I don't want to invent a new status code per refusal or widen the ScanLine interface. I'll keep an openError_ string on the line instead, clear it at the start of each Open, fill it with kStatusUnknownKind or the refused text, and have Text() prefer it when it is non-empty. The header needs the new member, and the source needs <optional>.

One thing to check: openError_ is set only when the open fails, and it is cleared on the next Open. Until then, any later Text() call still returns it. That seems acceptable because a failed open ends the scan at once. The test should point the library folder at the fake ORS directory and set kind ORSD. It should then expect "chyba inicializace knihovny ORSD.DLL", which is probably where the library is not found. Next it switches to ORSE with an empty IpAddress and expects "Neplatná IP adresa". It should also check that no interface stays loaded afterwards, and reset the folder at the end.